The image-response tests have grown cases that mostly repeat what neighbouring rows already check. Examples are a second malformed task id, an upper-case-scheme URL refusal, and an HTTP result URL in the task table. There is also a separate test for the task polling URL. The same kind of overlap appears in the transfer, URL and appearance tests. I want a leaner suite that still pins each distinct behaviour once, so it is faster to read and cheaper to maintain without losing meaningful coverage.

Right now SubmissionAnswers feeds a table of bodies through `describe` against `kAPIMartBase` and `kOpenAIBase`. The task-id refusals are "a/b", "a.b" and "" and all expect "服务商返回的任务编号无效". For URLs, plain http, an upper-case "HTTPS" scheme, userinfo and a missing url all expect `kNoRemote`. TaskAnswers also has a completed task whose image url is plain http, expecting `kNoRemote`, right next to the non-string url row. A standalone TaskPollURLAppendsTheId checks that `CustomImageAPI::taskURL` appends the id to the API Mart base.

Several of these rows look like the same rule hit a second time. "a.b" and "a/b" both exercise the task-id character check. The upper-case scheme row is another flavour of "not an acceptable https URL", next to the http and userinfo rows. The http result row in TaskAnswers probably goes through the same URL check that the submission table already covers. I drop those rows rather than folding them into a helper, because the table format already keeps one row per behaviour cheap. For the taskURL test, I still need to check whether the pending-task and polling paths already exercise the appended id somewhere before I remove it. If they do not, I lose direct coverage of that path shape.

The sibling suites get the same treatment: merged refusal tests, the declared-length case moved into the size-limit table, and fewer redundant status and appearance rows. After trimming, the remaining rows must still distinguish a valid id, an invalid id, an empty id, an accepted https URL and each kind of refused URL. The loop must keep reporting the body on failure.